The PlayerCounts test TheGuidesHintLeavesTheButtonShowingTheHintsHeld is flaky on loaded machines. It clicks the tool switch, clicks three cells, then clicks the switch again. If that second click lands while the switch's knob is still sliding from the first, the switch ignores it. The board then stays on the wrong tool, and the later drag across row 2 fills nothing the guide expects. The test should click the switch only when the switch will accept a toggle. When the tool is wrong, it should say so plainly rather than fail later on the hint count.

Right now the test builds a lambda that reads the switch's absolute position and passes it to fClickSteady twice. fClickSteady waits until no window is moving, then waits until the position holds steady over several logic steps. But a steady position says nothing about the switch's own toggle animation. From the test's own behaviour, the checkbox apparently refuses a new toggle while its knob is still sliding. On a slow run, the three cell clicks can all happen inside that slide, so the second switch click is dropped. The helper's step counting has a similar weakness. Steps the loop runs back to back while catching up after a stall advance the update count without moving game time. It is better to count a step only when the timer's total time has changed.

In the test, I cast the control from fGetSwitch to KC_GUI_CHECKBOX_IOS and assert the cast worked. Before each switch click I wait with fRunUntil until fIsIdle reports true, then do the steady click. The include changes from the checkbox interface header to the iOS one. Because the lambda uses ASSERT, I wrap each call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

Waiting a fixed number of frames instead would still race on a loaded machine. After the second toggle, I assert that fGetTool is true, with a message that row two is filled, not crossed. That pins down the real precondition, so a lost toggle fails at its cause and not at the later hint-count check.